Writing a large report spends much of its time deflating pages, and most of that time on pages coded with Huffman codes alone. Every such page has its byte frequencies counted and a fresh Huffman code built for it, even though the pages of a report look alike and the previous page's code would usually serve almost as well. I want consecutive similar pages to skip that work when an earlier page's code fits them. The output must stay a valid zlib stream and stay within the size tolerance the deflater already allows against string matching.

Today `deflatePage` begins with `planFor(data)` on every call. It counts frequencies, builds the literal and code-length codes, and sums the exact stream size into `plan.bytes`. Then it either encodes with that plan, when this is not a probe page and the size is within `kSlack * matchingRatio_ * size`, or it runs `matchingZlib` and compares the two. The plan is a local and is thrown away. So even on the fast path, the counting and code building run for every page, and that is the cost I want to cut on reports whose pages share a byte distribution.

My plan is to keep a `HuffmanPlan` in the deflater as `plan_` and try it first on non-probe pages. If the bytes it produces come within the same `most` bound, I return them. Otherwise I build a plan for this page, store it, and fall through to the existing logic. I measure the trial by encoding rather than by counting, because counting this page's frequencies to predict the size would cost most of what I am trying to save. Probe pages always get a fresh plan, so a drifting report picks up a new code at least once every `kProbeEvery` pages. When string matching wins outright, I reset `plan_`. A page that matching beats is poor evidence that the last Huffman code suits the next page, and reusing it would only waste an encode.

`encode` needs two changes. First, it sizes its buffer from `plan.bytes + 8`, which holds only for the data the plan was made for. Applied to another page, it could overrun. I will bound the output instead by the header bits plus the longest code for every byte and the end-of-block code, plus the zlib framing and the word the `BitWriter` may run ahead. That needs `planFor` to record `headerBits` and `longest` alongside `bytes`. Second, a byte absent from the earlier page has code length zero and would be silently dropped. Its packed entry in `coded` is then zero, so I will track that and have `encode` return an empty array. The caller treats empty as "does not fit" and rebuilds the plan. An empty input, or any page whose bytes all have codes, still encodes as before.

The header has to forward-declare `HuffmanPlan` to hold it in a `unique_ptr`. So the struct has to move out of the anonymous namespace, with the helpers around it staying inside. The `unique_ptr` destructor then needs the complete type where `~PageDeflater` is defaulted, and it is, since that definition is in this file after the struct. The class comment should also say that a page takes an earlier page's code while it covers every byte and stays within `kSlack`.

When a reused plan fails, one encode is wasted before the fresh plan is built. On alike pages that should be rare, and on a run of unlike pages probably the same as or a little worse than today. When `matchingZlib` returns empty, I still fall back to encoding with `*plan_`, which by then is always set to this page's own plan.

A test should round-trip pages through inflate when the plan is reused and check the Adler checksum. It should feed a second page containing a byte the first lacked and confirm a valid stream still comes out. It should check that reused output stays within the computed bound on pages of extreme distribution, for example a plan built from skewed data applied to a page of its rarest byte. It should also confirm that after matching wins, the next page does not reuse a stale code.